The run mode is stored as a bare integer, 0, 1 or 2, and only comments say which of "Ohne Halt", "Fehlerhalt" and "Schrittweise" each number means. The run tests still compare against those raw numbers, so a wrong mode can slip in unnoticed. Tests should name the mode they expect.

Until now ZekState::RunMode was a std::int32_t, and the run tests checked it against 0, 1 and 2. The test for the mode instruction walks a table of operands, each with an int mode: "7" to 2, "-1" to 0, "1.9" to 1, "0.5" to 0. After "mode 1E10" it expects mode 1 and error 100. Now that the state field is the scoped RunMode enum, comparing it to an int will not compile. The Row member has to become a RunMode, and every expectation has to name OhneHalt, Fehlerhalt or Schrittweise.

I keep the same cases and change only their types. That way the test still pins down the behaviour: the operand is floored and held within 0 to 2, and an out-of-range 1E10 leaves the mode at Fehlerhalt with error 100. Keeping the table form and SCOPED_TRACE on the operand means a failure still shows which operand went wrong. The other run tests that set or check RunMode have had the same update, and so have the halt dialog and the mode-name lookup that now take the enum.